Images stored as YBR_FULL_422, where two neighbouring pixels share one Cb/Cr pair, cannot yet be trusted through a save. The loader now gives every pixel its own Y Cb Cr, so a saved file has to describe those full-resolution samples correctly. Otherwise pydicom, dcmdump and other readers would decode different pixels from what we showed.

Wanted: saving such an image to the native transfer syntaxes (syntax codes 1, 2, 3 and 522) gives a file labelled YBR_FULL. pydicom must decode it to the same pixels as the source, for all frames or for the current frame alone, and dcmdump must accept it. JPEG is refused, as for any YBR image.

After load, a frame from a YBR_FULL_422 file no longer holds the stored Y1 Y2 Cb Cr groups. It holds three samples per pixel, with each pixel of a pair carrying the shared chroma. A save that kept the source's YBR_FULL_422 label would describe a layout the bytes no longer have, and other readers would misread them. The honest label for what we hold is YBR_FULL. I want the writer peer tests to prove, through independent readers, that a saved file decodes to the same pixels as its source.

I could instead re-subsample on save and keep YBR_FULL_422. That needs the writer to pack pairs again, and it is only exact if both pixels of every pair still agree. Writing YBR_FULL keeps every value exactly. Converting to RGB would be lossy, and RGB is what JPEG takes, so JPEG simply stays refused with the usual YBR message. YBR_PARTIAL_422 has no full-resolution counterpart, so the encoder should refuse it rather than relabel it. The unit tests elsewhere cover that refusal.

For the peer test I build three sources with `nativeFile` for a 3-frame, 6-row, 8-column `Kind::Ybr422` spec, in implicit LE, explicit LE and explicit BE. I add pydicom's `SC_ybr_full_422_uncompressed.dcm` sample when it exists. At the end I expect four sources, so a missing sample is reported rather than silently skipped.

Each source goes to targets 1, 2, 3, 522 and 4 in two ways. One is the `sorvane-convert` driver, which saves every frame. The other is `SaveAsDicom` with `saveArgs(target, true, false, true)` on the loaded image, which saves only the current frame, the first one here. Target 4 must fail in both paths and leave no output file. Every other output must pass `dcmdump +fo -q`. All outputs of one source then go in a single call to `pixel_arrays_equal.py`, with `PHOTOMETRIC=YBR_FULL` set. Each output is paired with 0 for a current-frame save or -1 for all frames. The point is that pydicom also hands each pixel its pair's chroma, so the source and a YBR_FULL output compare equal as arrays. The script probably needs a look to honour that environment variable and the frame index. I print its output so the comparison is visible in the logs.

`PydicomSamplesRoundTrip` also checks the written photometric interpretation against the source. For an 8-bit colour source labelled YBR_FULL_422, saved to anything but JPEG, the expected value becomes YBR_FULL. That holds only when the source's transfer syntax is native, below 4 or 522. Compressed YBR_FULL_422 sources go through a different decode path, and I should not assume their frames are expanded the same way. The condition matches only the top-level (0028,0004) element, so nested items keep their values.

Edge cases worth pinning are mostly covered in the neighbouring files. Big-endian 16-bit sources keep each sample's bytes, a short last frame is zero-filled, and an odd column count is refused at load. Here I focus on the end-to-end guarantee: label, decodability by dcmtk, pixel equality in pydicom, and the JPEG refusal.